In range-select mode the canvas cursor should show the add-to-selection shape whenever Ctrl is held. If Ctrl went down while another window had the keyboard, the main window never receives that key press. Clicking or dragging with Ctrl held then still shows the plain select cursor. The cursor should reflect the modifiers that clicks and drags carry, just as it does for keys pressed in the window.

Right now the cursor follows Ctrl and Shift through keyPressEvent and keyReleaseEvent on MainWindow, and through whatever calls syncUi after editor changes. A modifier pressed while another window was focused produces no key event here. The mouse events on the canvas still carry the modifier state, but nothing re-derives the cursor from them, so it stays on selectCursor. I don't want to subclass or touch CanvasWindow's mouse handlers. Instead I'll install MainWindow as an event filter on canvas_ and call syncUi on MouseButtonPress and MouseButtonRelease. On MouseMove I call it only while editor_.dragging(), so plain hovering doesn't resync on every move. The filter only observes: it defers to QMainWindow::eventFilter and never swallows the event. I still need to check that syncUi reads the live keyboard modifiers, since that is what the test's mouse events feed.

The header needs the eventFilter override declared. A test should start from the plain select cursor in range-select mode. It then presses with Ctrl held, with no key event beforehand, and expects selectAddCursor. After a drag and a release with Ctrl, it expects selectAddCursor to remain.